When job-demo is pointed at a disc target the burner can never use, for example a drive file inside a folder that does not exist, the demo keeps asking whether to check the disc again. Answered automatically, it keeps saying Yes, so the run never ends. The demo should instead give up after a few tries, say plainly that no job ran and why, exit with failure, and leave no drive file behind.

The shared scripted message box takes queued answers in order. When the queue is empty it presses the box's first button, which is IDYES for a Yes/No question and IDRETRY for Retry/Cancel. A question that comes back every time it is answered Yes therefore spins forever. For an unusable disc that is what happens: "The disc in the writer cannot be used." returns on each check. I want two guards. The demo itself should answer Yes only a few times, then No, and end with a clear message. The scripted box also gets a safety net: when the same text comes up for the fifth time in a row, it presses the other button (IDNO or IDCANCEL) and records a failure with ADD_FAILURE. Relying on that net alone would still leave a failing test, so the demo's own retry limit has to stay below it.

The test runs the demo as a child process under a 120-second watchdog. It uses "disc:" with a drive path under "no such folder", so the file cannot be made. It pins down several things: exit status 1, and exactly four output lines starting with "box: The disc in the writer cannot be used.". The output must contain "job-demo: no job ran: gave up on" followed by that question, and must have no "outcome " line, since no job ran. The drive file must not exist afterwards. Counting only lines that start with the box prefix avoids matching the text where it is quoted in the final message. The file's header comment also needs to mention this new case.